Parsing big INI files, such as a large mod's reputation files with about a million keys between them, makes the parsed index take far too much memory. Each key holds its own copies of its value and spelling, plus a hash map. The index needs to be compact, while lookups, values and key spellings behave exactly as before.

Today IniIndex is a plain struct with a public map of sections. Each section holds an unordered_map of keys, and each Key owns a std::string value and a std::string spelling. So every key costs several heap allocations on top of the file's bytes, which the index already holds in content. That is the cost at a million keys. I am reshaping it into a class. A Key keeps only its begin and next offsets. Spelling and value become views trimmed from the line in content. Each section gets a small open-addressed table over a shared entries vector. Callers can no longer iterate the maps, so FindIn here moves to FindSection, FindKey and Value. It copies the view into a std::string, since it returns an owned optional.

IniDocument's Find and Set and the batch-edit test need the same move. Because names become views into the index's own bytes, copying has to be deleted. A real edge case is case folding. A folded name that differs from its spelling must be stored separately, so I need a test showing accented section and key names still match in either case.